When the chosen year has no mean in a window, or is not among the window's years, its standing reports a count of zero. The rank-map cell for that window also loses its count. A map cell should still say how many years have a mean, so an unranked cell can show the size of its window like every other cell. Ranked cells should behave as they do today.

Right now standing_in finds the year's position `at` and returns early when `at < 0` or the year's mean is missing. The year's mean and the number of years with a mean are only counted after that early return. So `count` stays 0 for any year that is unranked. map_cell_of then returns an empty map_cell unless `s.ranked` is true, so the count is dropped twice. I move the count into its own pass before the early return, and I keep the branch-free `below` loop after it, so it still vectorises. I also considered moving the early return past the fused loop, but the loop needs `m` and `at`, and those do not exist for an unranked year.

map_cell_of now always carries `count`, and `cold_rank` is 0 when the year is unranked. The header comments need to say that count no longer depends on whether the year is ranked. standing_of should be checked so it still treats cold_rank 0 as unranked. warmest_of_all and coldest_of_all already test `ranked` first, so they stay correct.

A test should pin down three things. A window where the year is missing keeps the number of years with a mean. Its map cell has cold_rank 0 with that count. Ranked cells are unchanged.